The main menu's Options entry only shows a bare list of option texts. Nothing the player picks there is kept, and nothing reaches the matches. Players need a working option screen whose choices apply to the series they then start.

Today screen_flow::run gets a startup object and hands nothing from it to the menu. main_menu::show_options just runs a plain menu_list of option texts, and the menu has no settings object to change. plan_series builds a match_request only from the chosen mode: its mode, reqwins and the character choices. So the player's preferences never make it into a series. The startup already holds boot.player_settings, so I want the flow to pass a pointer to it into the menu, which lets the option screen edit it. The flow keeps a const pointer of its own, and plan_series has the settings fill the request after mode and reqwins are set.

I'm using a plain pointer that is null until run() rather than a constructor argument, because screen_flow is built before it ever sees the startup object. The null checks cover that window: plan_series skips the fill, and show_options warns and returns. A test should check that a setting changed in the options shows up in the next series' request, and that planning before run() doesn't crash.